The demo always runs with whatever vertical sync the driver defaults to. Nobody can turn it off to measure raw frame times, and the stats output gives no sign of what was in effect. Users want a way to choose vsync on or off, and want the --stats summary to say what was actually used.

FrameStats gathers per-frame samples. At finish it prints a summary from summarizeFrames and then closes the CSV. It has no place for facts about how the run was set up. The vsync request happens in main after openDisplay, and its outcome (what the driver granted) is known only there. I could pass a vsync field into the stats report struct. But the report is about frame times, and the setup facts are free text that another setting might add to later. So I give FrameStats a small list of note lines, kept in notes_, that finish prints after the summary. note takes the string by value and moves it in, so it needs <utility>.

Notes are printed only when stats are enabled, because finish returns early otherwise. That is fine, since the option help promises the report only under --stats. Capture and video runs record "not asked" with the reason. Notes must come after the summary and before the CSV is closed. The option parser tests should cover --vsync=off and reject values other than on or off.